The analysis can now share the work on a file among several threads, for example through the report command's --threads N option, and the report is meant to be identical for any N. The input-driven check that reads and analyses arbitrary bytes only compares the tuned single-thread statistics with the plain ones. A threaded run that splits the frames wrongly, or continues the de-emphasis filter incorrectly at a part boundary, would go unnoticed. The check should also confirm that the threaded statistics match the plain ones. The thread count, part size and filter-state guesses should vary with the input, including guesses that turn out to be wrong.

Today checkReadAndAnalyse feeds the same samples to a plain accumulator and a tuned one. The tuned one gets them in two blocks cut at `split`. The check then walks the four records of the two finish() results and returns a message naming the first record that differs, with the min, max and sum of each side. This is the only place where arbitrary inputs exercise the statistics paths against each other, so a threaded path that is not checked here has far weaker coverage than the others.

The threaded path has new seams. Each part restarts at some frame with a guessed filter state (restartAt). The parts are then joined with append, which keeps the earlier extreme on a tie through strict comparisons and takes over the later part's frame count and filter state. Mistakes at those joins would probably show up as a wrong position, a shifted sum or a different de-emphasised peak. I want the threaded records compared against the same `want` as the tuned ones. So I move the record comparison into a helper, compareRecords, that takes the method's name. That keeps the tuned message in the same form and gives the threaded one a matching message. I hand the parallel accumulator the same two blocks, cut at `split`, through its nextBuffer and addBlock, so block boundaries and part boundaries fall in different places.

The variation comes from one input byte, data[(size - 1) / 2], rather than a new field, so the input layout stays the same. The byte picks 1 + choice % 4 threads and a part unit of 65 + 37 * (choice >> 3). Its bit 2 (the value 4) spoils the guesses, which forces the path where a guessed filter state is wrong and has to be corrected. A `split` of zero means an empty first block and a zero-length copy, which has to be harmless. The total frame count goes to the constructor up front. By this point a header has been read, so `size` is presumably non-zero. I should confirm that memcpy's header is included, along with the parallel statistics header.

The check pins down that, for every record, the threaded result equals the plain one. This covers the minimum, maximum, sum and, as far as the record's equality covers them, the positions and sum of squares. It must hold for every thread count, part size and guess state the byte selects. Unit tests should also cover parts shorter than a block, a single thread, ties that straddle a part boundary, and spoilt guesses on very short inputs.